When a previewed scene contains its own lights, the preview ignores them and shows the scene only under the preview's default lighting. The scene's lights should light the preview in place of the defaults, so users see the scene lit the way it was authored.

Right now PreviewSceneContent walks the scene's hierarchy in addNode, giving each node a renderer item and models for its meshes, but it does nothing with a node's light. So the scene's lights never reach the renderer, and the view can't tell whether the scene brought any. I'll make a preview light, via a helper in a new PreviewLights header, under the item of each copied node that has a light. Putting it under the node's item rather than at the root means it follows the animated private copy just as the meshes do. While I'm there, I'll record a hasLights_ flag.

The view also needs that flag, so I'll expose hasLights() and have TransparentSceneView::showScene set a "sceneHasLights" property on the viewport. It is false when no content could be built. The viewport side probably has to read that property to turn its default lights off, and that still needs a look. A test should check that a scene with a light reports hasLights() true, that a light-free scene reports false, and that a light on a nested node gets attached.